When the session ends, the machine shuts down, someone runs kill, or the terminal goes away, the program gets SIGTERM or SIGHUP and dies on the spot. An edit in progress is lost, and the database is not closed the way the "Выход" command closes it. The program should treat these requests as an orderly exit: run its own closing code, even if a modal dialog is open. It should then still end as the signal would have ended it, so whatever is waiting on the process sees the real reason.

Today the application object installs nothing for SIGTERM or SIGHUP, so both keep their default action and the process ends wherever it is, in the middle of the Qt loop. Nothing in the toolkit notices. TForm1 has no place to hook in, even though FormClose already knows how to Close_DB properly. What I want is one application-level setter, SetOnEndRequest, that takes a std::function. The form sets it in FormCreate, next to OnException, and clears it in its destructor.

A signal handler can do almost nothing, and running form code inside one is out of the question. So I use the self-pipe pattern. PassEndSignal writes the signal number as a single byte to a non-blocking pipe that is closed on exec, and it keeps errno intact. A QSocketNotifier on the read end runs HearEndRequest from whichever loop is turning at the moment. That covers modal dialogs and processEvents calls as well as the main loop. I considered the alternative the code nearly suggests: set a flag like terminated_ and poll it in RunProgram. That would only be noticed in the main loop, and never while a message box waits, so it does not fit. The pipe is a file-scope global because the handler must reach it without touching the object. It is created lazily the first time a handler is set, and I install the handler with sigaction and SA_RESTART so reads elsewhere are not broken.

In HearEndRequest I drain the pipe completely and keep the last signal number. An ending_ flag stops a second signal from re-entering while the user handler runs. That handler may itself open a loop, for example a message box or the form's posting of an edit. I copy the std::function before calling it, because the handler might clear it. Any exception it throws is swallowed: the system asked the program to end, so it ends regardless. After that I restore SIG_DFL, unblock the signal, and raise it. The parent then sees death by SIGTERM or SIGHUP, not an ordinary exit code. If raise somehow returns, std::_Exit(128 + signal) ends the process anyway. I leave the notifier alone, since we are inside its callback and the process ends within it.

Edge cases follow. Passing an empty handler must undo everything: restore SIG_DFL, drop the handler, delete the notifier. That is ReleaseEndRequest, and Shutdown calls it too, after the components are destroyed, so a late signal cannot reach a dead form. Setting a handler before the application object is made throws EInvalidOperation, because there is no loop to hear the request yet. A failed pipe2 throws EOSError. When the handler is set a second time, only the function changes; the same notifier stays.

Other code has to change with this. The header needs the new members and a forward declaration of QSocketNotifier. TForm1 gets EndRequested, which posts the edit and closes like "Выход". The test driver reads stdin with getline, and that blocks with no events running, so a signal sent while it waits would never be heard. It needs a poll-based NextLine that calls processEvents between reads.

Tests should check the following. SIGTERM, or SIGHUP, sent while the driver waits for input, or while a message box is up, runs the handler exactly once. The process then ends by that same signal, not with a normal exit status. Without a handler, both signals keep their default action. A handler that throws still lets the process end by the signal.